Some converted movies end up larger than the GIF they came from, even though each bitmap is given a byte budget taken from what the GIF paid. The budget for the first bitmap does not allow for the header and the closing tags. The workers also leave bitmaps that are only slightly over budget to the serial writer. Movies should stay within the GIF's size wherever deflating harder can manage it, without slowing the optimised sprite animations. The output must still be identical whatever the thread count.

Today BitmapCompressor::deflateWithin steps through kHarderLevels, which is 2, 6, 12, and stops at maxLevel. There is a large jump between 6 and 12. A bitmap that level 6 leaves a little over budget goes straight to the slowest level, and only on the writer. I want a level 10 step in between so that this gap costs less. The array of lazily made compressors is sized by hand at 3, so it has to follow the table; I'll size it with std::size(kHarderLevels) and include <iterator> for that.

The worker side in TagSink::deflate is changing as well. It stops using the one-eighth slack and instead only takes on large bitmaps that are over budget, with small ones left to the writer. To tell the two apart it needs BitmapCompressor::kSmallBytes. That constant and kSmallLevel are private now, so I'll move them into the public section. Making TagSink a friend would be the other way, but the constants are harmless to expose and their comment already explains them. The first bitmap's budget will also subtract kHeaderBytes and kPaidReserve, which is done in TagSink.

The new level changes output bytes for any bitmap that reaches it. That is acceptable as long as a worker's choice still depends only on its own bitmap. The test should run threadsDoNotChangeTheMovie on a flame GIF whose bitmaps pass their budgets. It should check that one thread and four threads give identical bytes, and that the movie is no larger than the GIF file.